When the program has no active window, for example while it is being deactivated or during shutdown, the save-file dialog and program message boxes appear with no owner. They can then hide behind other windows or escape modality. They should be owned by the application's main window whenever no window is active.

Right now PromptForSaveFile(const DocTemplate&, std::string&) passes GetActiveWindow() straight through as the owner, and ShowProgramMessageBox does the same with MessageBoxA. GetActiveWindow returns null when none of the thread's windows is active. That happens, for instance, when a save prompt comes up while the app is in the background, probably during a save-all-modified flow at exit. An unowned dialog doesn't block the main window and can land behind it.

I'll put a single helper beside Application::Current that returns the active window when there is one and otherwise falls back to g_application->MainWindow. It must still return null if no application exists, because tests and early startup can run without one. I'd rather use one shared fallback than patch each call site, and both call sites switch to it and include the application header. A test should pin down three things: the active window wins, the main window is used when nothing is active, and null comes back when there is no application.